The redraw benchmark for 200k faces at 800x600 does not reliably time a full frame. It rotates the view and then reads a single pixel, which assumes the rotation forces a repaint. When the platform does not expose the window, that repaint is skipped, and the benchmark reports near-empty frames. Each iteration should render and read back a complete 800x600 frame.

Right now each iteration of BM_Redraw200kFacesAt800x600 calls setRotation, then makeCurrent, glReadPixels of one pixel, and doneCurrent. The old comment assumes that turning the view repaints the window at once, and that the one-pixel read waits for the frame to finish. That holds only when the window is actually exposed. On an offscreen or unexposed platform, which is probably common where benchmarks run, the update is skipped. The loop then times almost nothing, and the CPU-per-frame counter is misleading too.

I'll use grabFramebuffer on the view. It renders the scene into the widget's framebuffer and returns a QImage, so every iteration draws a full frame whatever the window state. That needs the QImage include. The read-back of the full 800x600 is now part of the measured time. I accept that, since putting a frame on screen costs something similar, and I'll say so in the comment. I keep the pixel buffer by storing qRed of pixel (0, 0) and treat a null image as 0, which avoids calling pixel on an empty image. DoNotOptimize then keeps the grab from being optimized away.